In the code that picks a Korean particle from the last character of a word, the local holding a syllable's final consonant is named `final`. That is a C++ contextual keyword, so the name reads awkwardly and may confuse readers and tools. It should get a clearer name, with no change in behaviour.

Today `result()` narrows the last character. If it is a precomposed Hangul syllable (0xAC00 to 0xD7A3), it takes `(c - 0xAC00) % 28` as the index of the final consonant. Zero means `Ending::Vowel`, 8 means `Ending::Rieul`, and anything else means `Ending::Consonant`. A lone consonant letter (0x3131 to 0x314E) is handled next, with 0x3139 giving Rieul. The arithmetic is correct. The only problem is the name: `final` is legal as an identifier but looks like the keyword.

I am renaming it to `jong`, the usual Korean term for the final consonant, and adding a short comment so non-Korean readers know what it is. I leave the ternary chain and the constants 0, 8 and 28 exactly as they are, so every input maps to the same ending as before. No new test is needed for this function, and the existing particle formatting tests should keep passing. Alongside this, I am extending the CLI particle test with a `%*d번 %(이/가)s` entry. Its expected output is " 3번 Paul이", which checks that the particle attaches to the string argument after a star-width argument.